Starting the lesson's application takes a long, order-sensitive sequence of launch steps. Both app/main.cpp and the start-up benchmark have to repeat it in full: the scale factor below 1 taken out, session-bus autolaunch avoided, argv copied, Qt messages held around QApplication's construction, the names and style set, then the fit to the screen. Any caller that gets the order wrong, or forgets a step, silently breaks the restart or the no-display message. I want one call that hands back a ready, fitted QApplication, so that main() and the benchmark cannot drift apart.

Today the launch namespace exposes the pieces and leaves the assembly to each caller. The caller must call takeScaleFactorBelowOne() before QApplication exists and keep its result. It must call avoidSessionBusAutolaunch() and copy argv, including the trailing null, before QApplication strips Qt's own options. It must build a NoDisplayGuard around the constructor and call release() afterwards, then set the application name, desktop file name and Fusion style. Last, it passes the saved scale and the saved arguments to fitToScreen(). The benchmark spells out exactly this sequence, and app/main.cpp probably does too. Each rule lives in a header comment that every caller has to honour by hand.

The cause is the shape of the interface, not any single step. NoDisplayGuard only makes sense around one constructor call. takeScaleFactorBelowOne() only matters as an input to fitToScreen(). The argv copy only exists for the restart. I could keep the guard as an RAII class and simply document the order better, since the code already leans that way. But that still leaves two copies of the sequence to keep in step. So I fold everything into startApplication(int &argc, char **argv), which returns a std::unique_ptr<QApplication>. QApplication cannot be copied or moved, so handing it back on the heap is the plain way to return it. argc goes by reference because QApplication keeps a reference to it, and the header has to say that argc must outlive the application.

With the sequence in one place, takeScaleFactorBelowOne() and fitToScreen() move into the anonymous namespace, and their explanatory comments move with them. The guard class goes away. Its work becomes a few inline lines: set guardedProgram, install holdOrGiveUp, construct the application, restore the previous handler, and replay the held messages through it. avoidSessionBusAutolaunch() stays public, as do designedClientSize(), wholeTextDpis() and fittingFontDpi(). The fitting arithmetic is pure and worth testing directly. The header now needs a forward declaration of QApplication and an include of memory. This file needs QApplication and vector.

There are edge cases. The old constructor cleared heldMessages, and the old release() reset guardedProgram and returned early when called twice. Since startApplication() runs once per process, I rely on std::exchange leaving heldMessages empty after the replay. The order inside stays exactly what the callers used: application name, desktop file name and style all come before fitToScreen(). That matters because the restart happens from inside fitToScreen(). The argument vector must be copied before QApplication's constructor touches argv, or a restart would lose options such as -platform.

Other code has to follow. The benchmark collapses its "application" and "fit to the screen" phases into one timed phase, since the boundary between them is no longer visible from outside. It also drops its QGuiApplication and vector includes. app/main.cpp needs the same rewrite. Any test that calls takeScaleFactorBelowOne(), fitToScreen() or NoDisplayGuard directly needs a look, because those names are no longer reachable.

A test should pin down the behaviour that the header promises. Without a usable display, the program should print one line on standard error and exit with status 1, not abort. Once the platform starts, held Qt warnings should still reach the previous handler. A QT_SCALE_FACTOR below 1 should come out as 1 in the environment and lead to one restart with the original arguments intact, Qt's own options included. The fittingFontDpi() tests should keep passing unchanged.